The plan query spells out by hand every master column it joins onto 手配情報, and a header declares a fixed count of those joined columns. The CSV export keeps yet another hand-written list of the plan fields. Adding or renaming a plan field means editing several places that must agree, and a slip silently shifts columns. The joined part of the SELECT should follow from the single table of plan fields, so the query, the export and the field definitions cannot drift apart. The resulting SQL should stay equivalent to today's.

Today PlanQueryText builds its SELECT from a literal string. It selects 手配情報.* and then a fixed sequence of master columns. Some of them are renamed with AS, such as 品名＿品名仕様 AS 型番名, サイクル AS 優先サイクル and 標準生産性＿機械 AS 生産性. The header pairs this with kPlanQueryJoinedColumns = 13, a count that anything reading the result by position has to trust. The field table in plan_fields.h already describes each column, including its home master and, when the master uses another name, the stored name. So the literal duplicates knowledge that already lives there.

I'll derive the list instead. JoinedColumnList walks PlanFields(), keeps the columns whose IsJoined() is true, and groups them master by master with a stable sort on home. That keeps the field table's order within each master. For each column it emits ",table.stored_name", and adds " AS name" only when a stored name differs. The list starts with a comma, so it appends straight after 手配情報.*. I'm replacing the constant with this function rather than computing the count from it, so callers get the text itself. kStoredModelName has to join the other stored-name constants so that 型番名 keeps its alias.

Edge cases follow from that. The sort has to be stable, or the column order inside a master becomes unspecified. The order of the masters now depends on the enum order of home, not on the old literal. Anything that used kPlanQueryJoinedColumns, probably the loader, still needs a look.

A test should build the query and check the joined part: each expected table.column, with the same aliases as before. The order within each master should be pinned too.